Several render tests and benchmarks each carry their own copy of the code that scales and centres the city model so its projected bounding box fills the view. The copies have already drifted slightly in integer limits, float versus double, and the order of setup steps. I want one shared fitting routine that every caller uses, so the fit is defined in one place and a fix reaches all callers.

In this test, the per-view setup sets tilt and azimuth and calls ComputeViewMatrix. It then builds a TModelBounds from every brick in Model, resets ViewScale to 1 and the origin to zero, and projects the eight box corners with ProjectPoint. From the integer min and max of those corners it takes a scale equal to zoom times the smaller of Width over the box width and Height over the box height, then sets OriginX and OriginY so the box is centred. Another test, a scene helper that hard-codes 0.95f, and a benchmark that computes a header in double precision all repeat this block. I will replace it with a shared FitView(view, Model, Width, Height, zoom) and a ProjectedBox that returns the projected rectangle, because the benchmark needs only the box and not a rewritten view.

The helper has to reset scale and origin itself before projecting, since ProjectPoint probably depends on them. Callers must still call ComputeViewMatrix first. Here the reset comes after the matrix and in one other test before it, so the helper should not depend on that order. This test checks that the shortcut and general drawing paths give identical bytes, so moving the code must not change the fitted ViewScale or origin values. A check that they match the old arithmetic for a few tilt, azimuth and zoom settings would pin that down. In this file the include for the new header goes in, and render/RenderTestSupport.h moves into sorted order.